The transfer benchmark shows wall time, the wire-time bound, retries and CPU for one full read and one full write on a clean line. It cannot show what a transfer costs when the controller is slow over a block and the link has to retry, and it never says how many requests the controller actually heard. The latter is how we would notice extra traffic, such as a read-back after retries, that the retry counter alone hides. The benchmark should report the requests heard for each transfer. It should also repeat both transfers against a controller that is slow over one block, so the price of retrying and checking is visible next to the clean run.

Today `main` opens the link on the fake controller's pseudo-terminal and runs one `ReadDeviceImage` and one `WriteDeviceImage`, each through `measure`. It then prints the figures and checks that the read image equals the controller's memory and that the memory equals the written image afterwards. `Measure` records wall time, block time, CPU, the end code and `transferRetries()`. On a clean line the retries are zero, so the output says nothing about how the link behaves when a reply comes late. It also says nothing about whether the link sends more requests than the 288 blocks need.

The need is twofold. First, I want a count of what reached the controller: read requests and configuration block writes. `FakeController` already keeps a request log with `requestCount`, so `measure` can take the fake as well. It clears the log with `clearLog()` before starting and afterwards reads `requestCount(hvx::fn::ReadBlock)` and `requestCount(hvx::fn::writeBlock(hvx::Blk_Config))`. Counting by function keeps identification or poll traffic on the same line out of these two numbers. Clearing per transfer keeps the write's count from including the read's requests. The read requests heard during a write are the interesting part, because that is where a check after retries would appear.

Second, I want a scenario with retries. The fake is gaining `setProcessingMs(function, reg, msPerTry)`, which makes it take a given time per try over one register. I'll make block 0x2000 take 60 ms on the first try and 33 ms on the retry, for both the read function and the config write. Probably 60 ms lands past the link's reply wait and 33 ms inside it, so each transfer needs exactly one retry. I should confirm that against the link's timings rather than assume it. I'm not adding a fault rule for this because a fault rule corrupts or drops a reply. A slow controller still answers correctly, just late. That is the case whose cost I want to see, including the late reply arriving after the link has already asked again.

Rather than copy the read-then-write sequence, I'll move it into a function, `readAndWrite(link, fake, title)`. It prints a title, runs both transfers with their bounds and checks, and returns false on any mismatch or non-zero code. `main` calls it once for "A clean line", sets the slow blocks, and calls it again. The exit status becomes the second run's result, and the first failure returns 1 early. The second read compares against the fake's memory, which the first write changed, so the comparison stays meaningful. The second write XORs with 0x5A again and restores the model id bytes, so it still writes a valid, different image.

`print` gains one line: "requests heard: N block reads, M block writes". The header comment now states the additional aim. On a clean line there should be no request beyond the 288 blocks, since a read-back after retries never runs there. It also describes the slow-controller pass.

This is a benchmark, not an assertion-driven test, so what it pins down is in the printed numbers. On the clean line I expect retries 0 and 288 block reads for the read. For the write I expect 288 block writes with no extra reads. In the slow run, the retry count and any extra reads or writes should match what the link's retry and check policy is meant to cost. Both runs must still end with identical images on each side.